Filling a timeline track from a script slows down sharply as the track grows. Scripts usually call GetItemListInTrack after every placement to find the item they just added. Each call currently builds a fresh list and a fresh Python wrapper for every item on the track, so filling a track of n items costs quadratic work. GetItemListInTrack should stay cheap as tracks grow. It should still return the items in order, return the same Python objects for the same items, and return an empty list for a track that does not exist.

Today the GetItemListInTrack binding resolves the track type, looks up the track, and returns either a copy of the core Track (a vector of shared pointers to TimelineItem) or an empty Track. nanobind turns that vector into a brand-new Python list. It casts every item on the way, and each cast that has no live wrapper creates one. Nothing holds those wrappers after the script drops the list, so the next call wraps everything again. A script that places n clips and asks for the track after each placement pays for about n²/2 wrapper creations. The core side has the same quadratic shape in append's overlap scan and in end_frame. I am tightening those separately with a binary search and a last-item check. The binding is the part left to fix.

My plan is to keep, per timeline, one Python list per (track type, index) together with the raw TimelineItem pointers it mirrors. On each call I find the longest common prefix between the kept pointers and the track, cut the list back to that prefix, and wrap and append only the items after it. Items arrive in time order, so normally only the new tail gets wrapped. The comparison still copes if items are ever removed or replaced, because anything past the first mismatch is rebuilt. I return a shallow copy made with PyList_GetSlice, not the kept list itself, so a script that mutates its result cannot corrupt the cache.

Caching Python wrappers inside a C++ class like Timeline is awkward, so the cache goes behind an opaque shared pointer that the timeline owns. I cast it with static_pointer_cast. The Timeline struct needs such a scripting_cache member, and I have to confirm it exists or add it. Holding the lists means holding strong references to the wrappers. That also keeps each item's wrapper alive, so identity and equality across calls keep working.

Lifetime at shutdown is the delicate part. Timelines held by the project manager can outlive the interpreter. Decrementing references then, or without the GIL, would be wrong. The destructor therefore checks Py_IsInitialized and PyGILState_Check and otherwise leaves the lists alone. To still release the wrappers while Python runs, I keep a static set of live caches and register an atexit hook, once and lazily on first use, that clears them all. Each cache adds itself to the set on construction and removes itself on destruction.

Other edge cases are simpler. An unknown type or a missing track still returns an empty list and creates no cache entry. Failures from PyList_New, PyList_SetSlice, PyList_Append or the slice copy raise the pending Python error.

Tests should pin down several things. Repeated calls return lists that compare equal and contain the identical item objects. Appending an item makes it appear at the end, with the earlier objects unchanged. Mutating a returned list does not change the next result. A missing track or a bad type name yields an empty list. Separate tracks and separate timelines do not share entries. Interpreter exit with timelines still alive should finish cleanly.